Building the detailed database table replaces the user's current case with each data row in turn and never puts it back. Afterwards the case is the last row's, and the main window's result pictures show that row's results. Every calculation during the build can also pop up its own message box. The user should get back exactly the case they had, with their own results still drawn, and see at most one message per build, shown after the build finishes. A check box clicked while that message is up should still trigger exactly one more build, after this one.

Today the table build loads each data row into the shared case and calculates it. The calculation runs through the main window, so it redraws the result pictures. When the loop ends, the case is simply whatever the last row left behind. The existing test even asserts this: the ident is "column" and pic31 carries the "UF1 = " label and the last row's usage factor. Each calculation that corrects an input, such as the huge gilt, also raises its own box through the main window's messenger. So each build in rebuildNeverNested shows its own box, and with the first show three builds make three.

Both are side effects of treating the build like a series of user calculations. The user's case should be saved before the loop and restored afterwards, and restored whole. That means the ident and the cylinder flag, and also the material selection, so matp must not end up pointing at the nmat slot. The main window's pictures should not change during the build, or should at least end up showing the user's own results again. I don't want to recalculate after the build to redraw them, because that could raise another message and mutate state. So the build should leave the pictures alone. Per-row messages should be collected by the table's own messenger and shown once, after the rows are done. The test therefore stops handing the main window's messenger to the Detailed harness and sets a messenger on the db instead.

The nesting guard has to hold with the new timing. The box now comes up after the build has been counted, so inside `during` the build count is builds + 1, not builds. A check box ticked there must not start a build right away. It should queue one that runs after the box closes, giving builds + 2 in total. To show that messages are really merged, I give the first table row a bad gilt too, so the second build has several corrections to report. The test then expects only one more box, two in all rather than three.

The edge cases I worry about are a build with no messages, where no box should appear at all, and a row that changes the material index or cylinder mode and so leaves state behind. The material and cylinder checks in the test cover the second. Anything else that reads the shared case during the build, such as form refreshes, probably needs a look to make sure it doesn't push row values into widgets.

For the main test, I first make the user's case distinct: ident "mine", cylinder 0. I refresh the form, calculate, and record the texts drawn on pic30. After showing the table, I check that ident, cylinder and material come back and that pic31 has no "UF1 = " label from a column row. I also check that pic30's texts equal the recorded ones exactly. The comments on Interrupting and rebuildNeverNested get reworded, since the boxes no longer belong to the main window.